When results are saved back to the database, each edited cell is first checked against the column limit the database declares. Two common cases are never treated as plainly fitting today. Decimal columns declared without a precision reject every decimal value. Integer columns narrower than 64 bits reject every integer, even small ones that obviously fit. Those cells then go down the slower, more cautious path and may be reported as unstorable for no good reason. Values that clearly fit in these columns should pass the quick check, and the per-row scan should not redo work that is the same for every row.

Right now `plainlyFits` returns false for a Decimal limit whenever `limit.precision == 0`, whatever the value is. For Integer limits it accepts only when the cell is an `Int` and `limit.bits == 64`. So every 16-bit or 32-bit integer column, and every decimal column with no declared digits, falls through to the non-plain handling in `fitToColumns`. This is a false negative in the fast check, not a wrong value written. Still, it means extra work and possibly spurious `Unstorable` results for ordinary data.

For integers I keep the 64-bit shortcut. For any other width I compare the cell's integer against the signed range: `INT16_MAX` when bits is 16 and `INT32_MAX` otherwise, with the lower bound at minus that value minus one. That needs `<cstdint>`. Treating every non-16, non-64 width as 32 is an assumption about which widths the limits reader reports. Whether an 8-bit width or something else can come through still needs a look in column_limits.h. If it can, that width would be judged too generously here.

For unconstrained decimals, the conservative rule is to accept only magnitudes the database keeps exactly. I use a strict bound of 10^15 on the raw `cell.integer()`, in both directions. This looks at the unscaled integer and ignores scale, so it only bounds the total digit count. That seems right for a column with no precision. Anything at or beyond the bound still goes to the careful path. I keep the existing `cell.tag() != Cell::Dec` rejection as its own early return.

Separately, `limits->find(...)` is called for every updatable column of every row in both the Primary and Filtered buffers, and the answer never changes between rows. So I resolve each updatable column's limit once into a vector indexed by column, sized to `def_->columns.size()`, and read from it in the loop. A missing limit stays nullptr and is still skipped. `<vector>` is needed for this.

Tests should pin down several boundaries. For int16, 32767 and -32768 should fit while 32768 and -32769 should not. The same pattern should hold for int32 at its limits. A 64-bit column should accept any Int. A precision-0 decimal should accept 999999999999999 and reject 10^15 and -10^15. Non-Int cells in integer columns should still be rejected. The cached lookup should give the same results as before when some updatable columns have no limit.